When a record cannot be read, moving to it still changes the current record, and the engine's error only appears later, when something reads its fields. By then the controls may show one record while Edit, Post and Delete act on another. An operation that changes the current record should raise the engine's error and leave the set as it was. The controls should always show the current record.

Today a move only changes recNo_ and clears bof_ or eof_ before it reads anything. Open resets cachedRecNo_ to -1. The record's values are probably read lazily through CurrentValues() when something first asks for them. The position and flags are therefore committed before any read, and a failed read is reported after the set has already moved. Catching the error inside CurrentValues would not help, because the set has already left the record the controls show. Instead, each move goes through a GoTo that reads the target record first and only then assigns recNo_, and the flags are set after it succeeds. Open reads record 0 inside its existing try, so a failure still drops the cursor. ReadRecord has to leave currentValues_ untouched when it throws. GoTo skips the read when the target position equals cachedRecNo_.

While the controls are disabled, moves should stay cheap and read nothing. EnableControls then reads the record reached. If that read fails, it returns to cachedRecNo_, still re-enables the controls, tells the links of the record and rethrows. Edit rereads its record, which adds a "record" event that the existing link test must now expect. Post, Cancel and Delete read what is then current before they commit or leave their state. Tests should cover a failed EnableControls followed by Edit, Post and Next, and a control bound while its record is unreadable.